The same eight window-state methods (text, visibility, enabled, rect) are written out three times: in the test fakes, in the terminal's plain control, and again as forwarding in the terminal's progress control. Any fix or addition must be copied everywhere. One shared implementation is wanted that all three reuse.

Right now CFakeControlOf in the tests is a template over the control interface and stores text, visibility, enabled state and rect itself. CTermControl holds the same members privately with identical bodies. CTermProgress derives from IProgressCtrl and keeps a CTermControl member only to forward seven of the eight calls to it. Its own ShowWindow also sets the member's visibility, then draws or clears. The test template already has the right shape, so I am moving it into the header that declares IControl as CControlState<TControl>, with IControl as the default argument.

CFakeControlOf and CTermControl become aliases of it. CTermProgress derives from CControlState<IProgressCtrl>, drops m_control, and overrides only ShowWindow, which calls CControlState::ShowWindow before drawing. The members become public, which the fakes already relied on. I also drop the explicit on the two-argument constructor. Tests should confirm that showing the progress still draws and hiding it still clears, and that the fakes keep their defaults of visible and enabled.